Condensing a long diff does more work than it needs to. The parser first splits the whole text into a line list and then walks that list again to sort lines into files and hunks. For a diff of many megabytes, that is two passes over memory that has long left the cache. The condensed result is then built up in a string that keeps regrowing. I want long diffs condensed faster with exactly the same output: the same files, hunks and preamble, and the same kept and dropped text.

Today `parse_diff` sets `diff.lines = text_lines(text)` and only then loops over `lines` to decide what each line is. The spans for file headers, hunk headers and hunk lines all point into that vector, which is safe because the vector is complete before the first span is made. In `condense_diff`, `Output output` starts empty, and its `text` grows as preamble lines, kept files and markers are appended.

The cost comes from the split. `text_lines` touches every byte, and the classifying loop touches every line again. Placement needs only the current line and, outside git diffs, one line of lookahead: a "--- " line starts a file only when the next line starts with "+++ ". So I can classify in the same walk that splits. I call `for_each_line` and push each line. Whenever a new line arrives I place the one before it, passing whether the new line starts with "+++ ". After the walk I place the last line with that flag false. This matches the old `i + 1 < lines.size()` check, which was false for the final line. I turn the loop body into a `place(i, next_is_new_name)` lambda so the classification logic itself stays as it is.

Building spans while the vector is still growing brings one danger: a reallocation would leave every earlier span dangling. I don't want to switch to indices, because the spans are the public shape of `ParsedDiff`. Instead I reserve `line_count(text)` before the walk. That is only sound if `line_count` counts exactly what `for_each_line` yields, including a final line without a feed and the empty text. I need to check both before relying on it, and the comment must say why the count has to be exact. `lines` also has to become a non-const reference.

For the output I compute a size that should be at least the condensed length and reserve it. Preamble lines count with their feeds. A kept file counts its whole byte range plus a generous marker allowance per hunk, since a dropped hunk's marker may be longer than what it replaces. A dropped file counts its first header line, its feed and one marker. The byte range of a file relies on its lines lying back to back in the original text. It runs from the first header line to the end of the last hunk's last line, or the hunk header if that hunk has no lines, or the header's end if there are no hunks, plus one for the feed. A file always has at least its starting header line, so `header.front()` is fine. If the bound ever falls short, reserve is only a hint and the output is unaffected. If it overshoots by a byte or a marker, that is harmless.

I'll leave `text_lines` alone elsewhere. I am not changing what condensing keeps or drops, only how the parse is walked and how much space is set aside up front.

Tests should pin `parse_diff` results against the old behaviour. Git and plain diffs should give identical file, hunk and preamble splits. A "--- " as the very last line must not start a file. A "--- " followed by "+++ " at the end must. Empty text and text without a final feed both need covering. I also want to assert that `lines.capacity()` equals `lines.size()` after parsing, so a drifting `line_count` is caught, and that `condense_diff` output stays byte-identical on existing fixtures.